The main window's header is hard to read and easy to misuse. `Width()` sits next to Qt's own `width()` but means something different, and the width constants don't say whether they include the frame. Two public ways to open a file exist, yet callers only ever want "select it in the chooser, then load it". The spin buttons go through a table of member-function pointers that hides what each click does. The lifetime comment also points to the wrong main file. I want names that say what things are, and one clear public call for opening a file from the command line.

Today TForm1 has a public `Width()` that returns `width() + 2 * kFrame`, beside constants `kNarrowWidth`, `kWideWidth` and `kFrame`. Qt's `width()` is the client area, so one letter of case separates two quantities that differ by the frame. Nothing in the names says which is which. I want the names to carry it: `kNarrowOuterWidth` and `kWideOuterWidth` for the outer widths, `kFrameThickness` for the frame, and `OuterWidth()` for the accessor, with a comment that the client area is the outer width less twice the frame. The accessor probably exists only for tests, which compare against 487 and 599, so its comment says that. `SetWidth` becomes `SetOuterWidth` to match. The values stay the same (487, 599, 3, and a client height of 312), so the tests still see a client width of 481 narrow and 593 wide.

The public file-opening surface is `LoadFile` and `OpenFile`. The program's main and the open-file tests call `OpenFile` once the window is shown. `LoadFile` is probably reached from outside only through a drop, which the window handles itself. Keeping both public invites someone to call `LoadFile` from the command-line path and skip the chooser selection. So I expose a single `SelectAndLoadFile`, keep its note that it must be called after the window is shown (that is when the chooser reads the folder), and make `LoadFile` private. The private `LoadFile` is still used for drops and by `SelectAndLoadFile`. Every caller of `OpenFile` has to switch to the new name: the main file and the tests' `Program` helper.

The spin buttons are described by a static `kSpinButtons` table. Each entry holds a name, caption, rectangle, count and a pointer to a `ButtonNClick` handler. `PlaySpinsOf(handler)` then searches the table for the handler to recover its count, with `kAllSpins` as a sentinel meaning "every remaining spin". That is a round trip through the table just to get an integer back. I'd rather have intent-named private helpers: `PlaySpinsAndShow(int count)` and `PlayAllRemainingSpins()` for the sentinel case, plus `ShowFileChooser`, `HideFileChooser`, `LoadChosenFile` and `ShowFiguresAgain` for the other buttons. That way each handler reads as one call. This drops the table and the `<algorithm>` and `<iterator>` includes it needed. The captions and rectangles move into the construction code.

The construction steps get names that say what they add. `AddHistory` becomes `AddHistoryList`, `AddStatisticsGrid` becomes `AddStatisticsFields`, `AddChooser` becomes `AddFileChooser`, `SetTabOrder` becomes `SetDesignedTabOrder`, and `SetUpReport` becomes `AddSessionMenu`, since what it builds is a `SessionMenu`. The "Открыть" button gets its own `AddOpenFileButton` step before the spin buttons. The members follow the same pattern: `edits_` becomes `fields_`, `refreshed_` becomes `refreshed_figures_`, and `report_` becomes `session_menu_`. The button class is renamed from `PushButton` to `EnterKeyButton`, which says what sets it apart, and the forward declaration and include change with it. In the source, the anonymous-namespace `Place` becomes `AddControl`. The caption fonts are named by role, `ControlFont` and `ColumnHeadingFont`, instead of `Bold10` and `Bold14`, and the start probe and its plain window take the new names too.

The header's lifetime comment says `app/main.cc` builds the model and folder. The main that constructs TForm1 lives under `window/`, so the comment should name `window/main.cc`. The first line also says "one window", though the window is better described as the main window, since the session menu's report window exists too.

Tests should pin the behaviour, not the names. `OuterWidth()` must equal `kNarrowOuterWidth` at start and after "Открыть", and `kWideOuterWidth` with the chooser showing, while `width()` stays 481 or 593 and `height()` stays 312. `SelectAndLoadFile` must select a listed file, leave the window narrow, and load the worked example. When the file is not listed in the chooser, it must keep the chooser, its selection and the wide width as they were. Each spin button must still play its count: 1, 3, 10 and 50, and every remaining spin for "Все спины".